The "may this record field cell show its value" logic exists in several copies. The value-place binding, the channel cells, and the MSK ID-group and call-list cells each repeat the same checks in their own way. These are the blank row, the missing record ("error"), and the field not applying ("----"). The copies can drift apart. I want one shared behaviour that all of these places use, with the cells behaving exactly as they do today.

Today clValuePlace::Bind handles Image rows first: it picks the element and greys the font when datSettingGrey says so. For record rows it clears output on a blank row, shows "error" when clEnsureRecord fails, and calls clShowNotApplicable when clApplies is false. The channel cells have the same sequence in their file-local shows and channelOf helpers, hard-wired to datKindChannel. The MSK cells have recordOf, which matches channelOf but takes a kind. So the record check lives in three places and the blank and applies checks in two, and the only difference is the record kind.

I'll put a clRecordOrError(run, kind) and a clShowsField(run, kind, when, bank) beside clEnsureRecord and declare them in the shared header. Bind then checks for a Record row first and otherwise falls through to the image path. I'm assuming Image and Record are the only bases, so that reordering is equivalent. That still needs a look at datRowBase. The local helpers in the channel and MSK files go away, and their callers pass the kind explicitly. Tests should pin down three record-cell results. A blank row gives empty output and false. A bad argument gives "error". A field that does not apply gives "----". Image rows should still grey where they should.